Several tests that run work over a memory-mapped file repeat the same four-step setup: write a temporary file, map it, check the mapping succeeded, and wrap the bytes as a string view. The reformat, schema and flatten tests each copy this. Tests should get a mapped copy of a document in one step, so they read clearly and cannot drift apart.

Today the reformat-rounds test builds a `test_support::TempFile` from the document. It passes its path to `platform::map_path`, asserts `m.ok()`, and reinterprets `m->map.data()` and `m->map.size()` as a `std::string_view`. It then reads `m->map.data()` again for `resident_bytes_of_map`. The schema and flatten tests do the same thing. The cause is that no helper owns both the temp file and the map. So every caller has to keep the file object alive next to the mapping and repeat the cast.

I'll put a small helper in test support that takes the document, keeps the temp file and the map alive for its lifetime, and exposes `text()` as a string view and `data()` for the resident-memory probe. A fixture class would be heavier and would not fit these loops. The reformat test builds one mapping per document inside a loop over the array and object documents, so a scoped value per iteration fits well. The helper still has to fail the test if mapping fails, where the `ASSERT_TRUE` used to. Every test that includes `platform/mmap.hpp` and `temp_dir.hpp` only for this setup should switch to the new header. The checks themselves stay the same. Output must still match plain `reformat_json`, and the array case must keep resident bytes under a third of the document size.